When a program launched on a file from the store exits, the edited temporary copy is written back to the store and then deleted right away. At that point the new stored version may still be sitting in the host's write cache and not yet on the device. If the device is unplugged or the system crashes in that window, the edit is lost, because the copy is already gone. The copies should stay until the written-back versions are really on the device. If that cannot be confirmed, the copies should be kept and the failure reported.

Today `LaunchedFileList::WriteBack` writes the temp copy into the store, records the stored version for the opened entry, and on success deletes the temp file itself. `WriteBackAll`, in the folder case, loops over `m_files`. Unchanged plain copies are deleted, and changed ones go through `WriteBack`. A second pass then collects whatever files remain in the launch folder and writes each back, keeping failures in `m_keptCopies`. Nothing in this path waits for the store's file system to flush. So a successful return from `WriteBack` only means the data reached the page cache, and deleting the copy then drops the only durable place the edit lives.

I'll take the deletion out of `WriteBack` and leave a comment saying the copy stays until the stored version is on the device. In `WriteBackAll` I'll collect every successfully written path in a `std::set<std::wstring>` called `written`. The second pass has to skip paths already in `written`. Otherwise, now that `WriteBack` no longer deletes, a copy written in the first pass would still be found on disk and written back a second time. After both passes, if anything was written, I call `util::SyncFileSystemOf` once on `GetStoreRoot()`. Syncing per file would be simpler, but one flush covers all the entries and listings together and avoids repeated slow device syncs. If the sync returns zero, each written copy is deleted. If not, each one goes into `m_keptCopies`, and `result` takes `util::StatusFromErrorNumber(error)` if it was still a success. The existing check then leaves the folder in place whenever `m_keptCopies` is non-empty, so kept copies survive.

Edge cases: unchanged copies are still deleted at once, since the store already holds that content. Copies whose write-back fails are kept as before and are never part of the flush. An earlier failure's code stays the reported result, because the sync error only fills in when `result` still holds success. Any other caller of `WriteBack` that relied on it deleting the file probably needs a look, so copies are not left behind outside `WriteBackAll`. This needs the `store/StoreHost.h` and `<set>` includes.

A test should pin down three things. First, after a successful write-back of several changed copies, one file-system sync of the store happens, and only after it are the copies and the launch folder gone. Second, when the sync fails, every written copy lands in `m_keptCopies`, the folder stays, and the returned status reflects the sync error. Third, a copy handled in the first pass is not written back a second time.